The check that reports text a user would see cut off only looks at whether a label's, button's or field's text fits the widget's own size. A label or button that is itself pushed past the window edge, or past the part of the window holding it (a row of buttons wider than the window, say), goes unreported even though the user sees it clipped. Such cases should be reported too.

Today `clipped` walks the root's labels (and probably buttons and fields further on) and compares each text against its own widget's room. That misses the case where the widget is big enough for its text but sits partly outside whichever ancestor holds it. Qt then cuts it at the parent's bounds, so the user sees a truncated caption while every per-widget measurement passes. To catch this I'll take the widget's rect and walk up the parent chain until I reach the window. At each step I shift it by the child's `pos()` into the parent's coordinates and ask whether the parent's `rect()` still contains it. The first parent that doesn't contain it means the widget is clipped.

I'll restrict this to visible `QLabel`s and `QAbstractButton`s, the text-bearing widgets. The walk stops at `isWindow()`, so it never dereferences a null parent. Each report names the class and the text from its "text" property, so a message identifies the widget. A test should lay out a button row wider than its window and expect that entry. It should also confirm that a layout which fits stays silent.